The level generator's preview does not always show the level that "Done" will make. Any preview over a fixed pixel budget is scaled down, so a 2560 × 2048 Swamp or Submarine level is previewed at a different size from the one the server generates. The size texts are also read differently from what is sent: a negative number, or one too large for 32 bits, is treated as "no number". The preview should be exactly the level the server makes from those texts. Large previews must not make slider dragging stutter, and the user should see that a preview is being made.

Right now `preview_size` takes the width and height texts already parsed with `parse_int(text, -1)` and treats any negative value as "no number", which shows twice the window's side. It then scales every preset down with a square-root shrink so the preview fits `kPreviewPixelBudget` (2048 × 1024). That budget is why a big Swamp or Submarine level is previewed at a smaller size. Those presets are in `previews_at_full_size` because their structures have a fixed size in pixels, so a shrunken preview shows a different level, not a smaller copy of the same one.

The parsing is a second source of mismatch. "Done" sends the value the text holds, and the server resolves it with `resolve_level_width`/`resolve_level_height`. A typed "-5" is a number and is sent as one, but the preview falls back to twice the window instead of using the resolved size. A number beyond 32 bits is sent as 0, which probably also comes back as the -1 fallback here. The fix is to decide "is there a number" the way the integer reading does: skip blanks, allow an optional sign, then require a digit. Only if that holds, parse with a default of 0 and resolve it. I'll put that in a small `begins_with_number` helper and have `preview_size` take the strings and return an `ivec2d`, so callers stop passing sentinels around.

Dropping the budget means a preview can be much larger than anything a frame can afford. Generating on another thread is not an option, because the generator draws from the process-wide random generator and only the main thread may use it. So `update` will split on `kLivePreviewPixels`. At or below it, the preview regenerates in the same frame, as it does now. Above it, the first frame only makes a "Generating preview..." label visible, so the notice is drawn before the frame that stalls. After that, `dt` builds up in `unchanged_seconds` until `kSettleSeconds`. Every control callback goes through a new `request_preview`, which resets that timer, so dragging a slider keeps putting the big preview off. `regenerate_preview` hides the label again.

The label is a `CLabelSprite`, centred over the preview area and drawn in front of it with a blend texture when a texture manager exists. The test screen is pushed with null textures, so that case has to work without a texture. With the shrink gone, `<cmath>` is no longer needed and `<cctype>` is. The header comment and declarations change to match. The event handler now has a typed `post<EQGEventType::GenerateLevel>(record)`, so `send_and_close` uses that instead of `record_bytes`.

Edge cases: text like " 1000px" counts as a number and gives 1000, while "px" gives twice the window's side. A size of 0 or below after scaling is clamped to 1. The label-first frame adds no `dt`, so the settle time only starts counting on the frame after the notice is drawn.

The test should set 2560 × 2048 and move focus off the height edit, then check that the notice's colour shows in its box. After one frame of `kSettleSeconds` it should check that the notice is gone and that the preview surface equals `generate_level_surface` for `parameters()` byte for byte at full size. It should also check `preview_size` for "-5", "99999999999", " 1000px" and "px". Finally, it should set 1024 × 2048 and check that this smaller preview follows on the very next frame.